There is currently no way to see, from outside the toolkit, which rectangle copies a drawing makes. Benchmarks can time a whole composition but cannot tell how much of that time is unavoidable byte-moving. They cannot tell how much is overhead either. We want an opt-in hook that reports each copy that writes pixels. It should cost nothing when unused, so that a benchmark can record a composition and replay its minimum work as a floor.

CopyBits has two outcomes when it writes. One is a fast path: when the op is Rop::Copy and CopiesWholeBuffer holds, it just calls BitmapInternals::Share and returns. The other clips the request to a `written` rectangle and then does the real per-pixel work with pending erases. Nothing is reported in either case. So a benchmark cannot learn which bitmaps were touched, over what area, in which mode, or whether the copy was only a share. I'll add a process-wide function-pointer observer, with a setter declared beside SetCopyPaths, that defaults to null. A plain pointer plus a null check keeps the hot path cheap. A std::function or a virtual interface would add cost or allocation for something only benchmarks use.

The observer fires before the work runs. On the share path it gets the whole destination rectangle and shares=true. On the normal path it fires after clipping and after the early return, so it sees only non-empty clipped rectangles, with shares=false. Copies that return early write nothing and are never reported. The recording benchmark has to skip shares and still guard against empty rectangles. It also has to fold the SRCINVERT that follows a masked SRCERASE on the same rectangle into one pass. A test should check the reported rectangle and share flag for both paths, and check that a null observer changes nothing.